The Map 01 event tests cover the opening, the missing-background trace and the demonstration. They do not cover the generic event rows that this map also carries. Nothing checks three things. First, heroine 1's fall scene, which varies with her trust, costs 10 trust, plays SE 21 and is skipped when the hero's life is 0. Second, heroine 1's remark after she defeats a unit. Third, the favourite's remark when the hero acts, which should play only while the favourite is still present. Tests are needed so a regression in these rows is caught.

The map's tests drive an EventHarness with Map01Stage, let the opening run to idle, and then check records such as trace counts and frames. Trust, life, defeats and unit actions can already be injected through SetTrust, SetLife, Defeat, Act and SetRandom. So I can reach the generic rows without new harness support. I should still check that each call does what I expect. In particular, Defeat(0, 1, 1, 21, true) should mark heroine 1 as fallen, and Act(0, 2) should produce a unit change.

For the fall scene I'll use a case table. Trust 10 and trust 6 should both give script 36, with different references (2029 and 2027). Trust 5 should give script 31:2028. That splits the three references at the boundaries I can name, though I'm inferring where the thresholds sit from these cases rather than from the event data. A fourth case sets trust 10 but brings the hero's life to 0 before the defeat, and expects "start 1500" never to appear. In each case the opening must finish first, with a 6000-frame idle bound, and the defeat gets its own 1200-frame bound.

When the scene plays, I also assert that GetTrustVar(1) is trust minus 10. The SE needs care. It is not enough that "se 21" exists somewhere. It must appear after the frame of "start 1500", so I compare record frames against that start and don't match on text alone. The trust-5 case ends at -5, which pins down that the subtraction isn't clamped at zero. If the script clamps, the test will say so, and I'll have to check which is intended.

The kill remark is a single scenario. Heroine 1 (unit 1) defeats unit 21, then another unit acts, which counts as the next unit change. I expect "start 1520" and message 30:3338. The favourite remark runs twice. Both runs give heroine 2 the highest trust (60) and seed the random source with 0. In the absent run I defeat her first. Then the hero acts. I check that "start 1600" is present exactly when the favourite is, and likewise for either of the two 75-script messages. I accept either message rather than tie the test to one of them, because SetRandom({0}) decides which line plays and I'd rather not bind the expectation to how the random value maps.

These tests rely on helpers that presumably already exist in the file: Has, Strings, GetTrustVar and the records accessor. If GetTrustVar isn't reachable here, it will need exposing. The std::any_of call needs the algorithm header, so I should check the includes. The demonstration tests below are left as they are.